The recorder dialog, the key map window and the main window each carry their own copy of "drag the frameless window by its background", and the copies have drifted apart. In the macro recorder, the release that ends a move handed to the window system may still count as a click on whatever lies under the pointer. All three windows should share one drag behaviour, so a release that ends any move is never read as a click.

Today CMacroRecordDlg keeps m_manualMove, m_pressGlobal and m_windowAtPress itself. A left press records where the pointer and window were. Once the rules report dragBackground while the button is down, it asks windowHandle()->startSystemMove(), and only if that is refused does it follow the pointer by hand. On release only m_manualMove is checked, so after a system move the release probably falls through to m_rules.OnLeftButtonUp at the spot where the pointer was let go. CKeyMap and CVarkelDlg repeat the same fields with their own twists: a drag-distance threshold in one, and an immediate first move in StartWindowMove in the other.

I am pulling this into one WindowDrag object in controls/WindowDrag.h that holds the window. It offers Press, Start, Follow(global, leftDown), Release and Forget, plus mayStart and distanceFromPress for the key map's threshold. I am not making a base dialog class, because the three windows derive differently and each keeps its own rule for when a drag starts. Release returns whether a move was under way, whether the system or the window did the moving, and the recorder swallows that release. CVarkelDlg ignores the result because its rules track the drag themselves. The three headers lose their fields and gain the member, and StartWindowMove goes away.

A test should pin down these points. Release reports true after Start on either path. Follow returns false and ends the manual follow once the button is no longer down. A hand move places the window at its press position plus the pointer's travel. Forget clears a pending press, so the key map's button presses never start a drag.